Bricks that span more than one cell (wide, tall, block, ring, circle, and bricks sized by their markers) are still drawn as a set of separate one-cell slabs. Each cell gets its own bevel, so the joins show as edges and the shape never reads as a single brick. The ring also shows nothing special where it holds another brick. Each multi-cell brick should look like one piece: no visible seams, the ring open in its middle, and a damaged block keeping its full size. Players should see the real shape of what they are hitting.

Today `brickTile` handles every tile as a self-contained `kCell` by `kCell` picture. For the catalogue's named types it falls back to `namedBrickTile`, which gives the portal (46), the circular brick (49) and the heavy load (52) each a full bevelled slab with its sign. Tiles 63 to 67, the spacer, the marker-closed bricks and the multi-cell bricks, all get a plain slab coloured `palette::brick(t - 63 + 8)`. When the game lays a brick across several cells, every cell is one of these whole slabs. The light top-left and dark bottom-right bevel of `drawBrick` therefore sits on every internal seam. That is the cause: nothing knows a cell is only part of a larger brick.

The fix is to have each cell's frame be the matching piece of the whole brick. I want that in its own unit that knows the shapes, draws a brick at full size, and cuts out the cell asked for. `brickTile` then asks it first, right after the wall parts, and uses its frame when it claims the tile. The entries in `namedBrickTile` that those shapes now own should go, which probably means 46, 49 and 52. The 63–67 range collapses to just the spacer at 63 with `palette::brick(8)`. I considered keeping per-cell slabs and painting over the seams afterwards, but the bevel is drawn into the face and the signs cross cell borders, so drawing the brick whole and slicing it is the only clean way.

`drawBrick` picks its bevel as a sixth of the shorter side, at least 2. Drawn at a brick's full size, a wide or block brick would get a much fatter bevel than a one-cell brick beside it. So `drawBrick` takes an optional bevel that is used when positive, with the current rule as the default. All existing callers keep the old look, and the whole-brick drawing can pass the one-cell bevel width.

The sprite rows in `makePack9` currently hard-code 174 brick frames for both variants, rows 10 and 12. The pieces add frames, including damaged looks whose anchors sit past the level's tile count. So the count should come from the same unit that lays out the pieces, not a literal that drifts. Anything else sized to 174, such as the key masks, probably needs a look too. The level-data test has to accept mask entries at or past `leveltext::kTileCount`. Those are not level tiles but anchors of looks the game turns a brick to. Their row should land at or after `bricktypes::kTypes` and carry colour 3, the damaged colour.

The edge cases are specific. The ring's middle cell belongs to whatever brick it holds, so the ring must leave it open rather than paint over it. A brick sized by its markers has no fixed extent, so its pieces depend on where the row-end and column-end markers fall. One tile (113 in the test level) is a one-cell brick whose keys the game lays as two cells, so it must get pieces too. A block hit once must show its damaged look at full size and still whole, then break at the second hit as before.

The pixel test should lay all of these out in one level and measure the seams. At points along each internal cell boundary, it counts pixel pairs whose largest channel gap exceeds 40. A brick drawn whole should have almost none, while the old per-cell slabs would show an edge at nearly every point. It should skip the ring's hole and repeat the check on the damaged block after one hit.